The flow listings (flow table dump, flow count, flow drain, and the shared per-flow entry renderer used by the conversation and SIP listings) print their text-mode output straight through the C standard library's printf and snprintf. The rest of the command output is expected to go through the project's own formatting layer, so these listings bypass whatever that layer does with output. The text output of these commands should be routed the same way as everything else while looking exactly the same to the user. The XML path is out of scope.

Right now every non-XML branch in this file writes with std::printf: the flow line in print_flow_line, the NAT source and destination lines, the Softwire line, the detail block in print_detail (byte count, TCP window and ack, tickles, role and timeout, protocol detail), the heading in fwnat_flow_table_open, the "PIC: ..., Service set: ..." banner in fwnat_flow_dump_query, the per-row tally in tally_query, and the column headers printed by fwnat_flow_count_open and fwnat_flow_drain_open. port_text fills its small buffer with std::snprintf. The XML branches already use the xml_send_* helpers, so only the plain-text output goes through the C library.

The problem is that any redirection, buffering or capture the project does for CLI output never sees these strings, because stdout is hit directly. The fix is to send the text output through the project's formatting functions, vorel_printf and vorel_snprintf, which probably come from platform/format.h. That header has to be included next to platform/xml.h. I still need to check that these wrappers are printf-compatible, meaning they accept the same format strings and variadic arguments. If they are, I can change the call targets and leave every format string exactly as it is: the widths, the "%-5u" port padding, the trailing spaces in strings such as "Service set: %s \n\n", and the quirk in print_detail where ", Protocol detail" starts a fresh line. Operators may parse these columns, so the output must stay byte-identical.

One alternative is a local macro or wrapper in this file that forwards to std::printf. I'm not taking it, because it would only hide the same bypass. Another is to build each line into a buffer and hand the buffer to one output sink. That would mean restructuring print_detail's conditional pieces for no real gain. Direct one-for-one replacement keeps the change mechanical and easy to review.

port_text writes into a fixed kPortText buffer, so vorel_snprintf has to follow snprintf's rules: it truncates to the given size and always terminates the string. The ICMP path, which leaves an empty string, doesn't change. The argument types also stay as they are, including the explicit unsigned{} widening for uint16_t and uint8_t fields. If vorel_printf carries a format-checking attribute, the compiler keeps catching mismatches. If it doesn't, the types still match the specifiers as written. Some calls become slightly longer, so I'll re-wrap the continuation lines to keep the formatting consistent.

Other files that print with std::printf, such as the conversation and SIP listings that share this renderer, probably need the same treatment for consistency, but they are separate work. I should also check whether <cstdio> is still needed here once nothing in this file calls std::printf directly.

For tests, I want golden-output checks of text mode for a TCP flow with the detail block shown, an ICMP flow whose port fields are blank, flows with source NAT, destination NAT and softwire, and the count and drain headers and rows. Each check should confirm the output is byte-identical to the current text and that it is actually captured by whatever sink vorel_printf writes to, not leaked to raw stdout. XML output should also be checked to confirm it is unchanged.